The benchmark's "key" timing only covers a letter typed near where editing last happened. It never measures a keystroke far from the previous edit, where the editor may first have to move its internal gap across much of the document before the key shows. On large files this is likely where typing latency is worst, and today nobody sees it. The benchmark should also time a key typed after jumping to the middle of the file, with a realistic pause first, and report it in the results table next to "key".

At present, `runOpen` opens the file, waits for it to show, and runs the "key" step through `typeKeys`, which types a letter after f3. That letter lands near the search position, close to any earlier edit. So the "key" figure is the cheap case. The expensive case is an edit far away, where the buffer's gap would first move there, and nothing times it. The `measure` function builds the table cells from a fixed name list of "key", "track", "save", "retrack" and "compare", so a new measurement has to be added to that list too, or it never shows up.

I will write a small helper, `typeAfterJump`. It uses the existing Goto box, `searchBarBox(shown.window, 2)`, with Ctrl+G, types the line number and presses Return, then times one letter with `shown.typed(Qt::Key_Z, pauseMs)`. Going through the real Goto box is better than placing the cursor directly, because it matches what a user does. The pause matters. A 300 ms wait lets any deferred work settle before the key, so the figure isolates the key's own cost. A second run at 3/4 of the lines with no pause catches the case where the key arrives right away. I record that one only as a note, the same way `typeKeys` does, so the table doesn't grow a column whose value mixes in the jump's own work. The mid-line timing goes in as a `value("key-mid", ...)` under its own step, and I add "key-mid" to the cell list after "key".

On edge cases: `a.lines / 2` and `a.lines / 4 * 3` use integer division, which is fine for large files. For very small files they may give line 0, and how the Goto box handles that still needs a look. The read-only path skips these cells already. The top-of-file comment should describe key-mid and the note. A check should confirm the key-mid cell is filled and plausible for editable files.